Reading a profile snapshot today means passing in an out-parameter, clearing it, and then checking a separate Status. Callers must remember that the snapshot is only meaningful on success. "File exists already" is reported through a special negative code, kProfileFileExists, that is neither a real errno nor a Windows error. Callers test a magic number instead of a kind of failure.

Profile reads should return the snapshot or the failure as one value. An existing file during a create-only write should carry the real system error plus a clear "already exists" kind. Errno failures should be described the same way as elsewhere in the platform layer.

Right now PosixProfiles::ReadSnapshot takes a ProfileSnapshot pointer and resets it to empty first. It returns early with the read status when ReadBytes fails or reports the file missing. On success it fills the snapshot from the bytes. A missing file and a read error share one return, and the caller finds out which it was only through the status and the empty snapshot. SettingsModel::FormCreate even drops the status with Ignore() and relies on the snapshot having been cleared. That works, but it is a convention carried by every implementation. The Win32 and fake implementations repeat the same clear-then-fill dance.

I'll change the interface in Profiles to return Result<ProfileSnapshot>. The POSIX body then splits the two early exits that used to be one. A failed read returns the Status. A missing file returns an empty ProfileSnapshot, which keeps the documented "success with an empty snapshot for a missing file". The CheckProfileBytes failure returns its Status, and success returns ProfileSnapshot::OfBytes. The header comment loses the sentence about `snapshot` being left empty, since there is nothing left to leave. The Win32 and fake versions get the same shape. FormCreate can use value_or(ProfileSnapshot()), keeping its behaviour of showing defaults when the file cannot be read.

The second problem is kProfileFileExists = -17. It is a sentinel standing in the code slot of Status::Failure, so the actual system error is lost. Callers compare against an arbitrary number. Since Status now has a kind, I'll report EEXIST as the code with StatusKind::kAlreadyExists. This happens both in the createOnly check after lstat and when link fails with EEXIST. On Windows the code becomes ERROR_FILE_EXISTS or whatever MoveFileEx actually returned, again with the kind. Then the constant goes away and the WriteProfileFile comment names the kind instead. Any remaining users of kProfileFileExists need a look so they test the kind. I expect the settings save path compares against it somewhere.

The file-local SystemFailure helper here wraps Status::Failure with strerror. A shared ErrnoFailure from platform/system_error.h should do the same job and may also classify the errno into a kind. I'll switch every call site to it: open, fstat, read, lstat, link, rename, and the fail lambda in WriteNewFile. I'd rather use the shared helper than keep a private copy, so errno failures are described consistently across platform files. I should check that ErrnoFailure's text still includes the strerror description, because Describe() output reaches users.

Edge cases: the EISDIR and non-regular paths still return NotARegularProfileFile. The size limit still goes through ProfileTooLarge, and the early lstat failure other than ENOENT still fails. The createOnly branch runs only after the regular-file check, so a folder in place still reports as a folder rather than as "already exists". Reading errno into `error` before unlink in the link and rename paths must stay, so unlink cannot clobber it.

Tests should pin a few things. ReadSnapshot of a missing file must succeed with an empty snapshot. A folder or an oversized file must fail with no value. A valid file must return its bytes. WriteProfileFile with createOnly on an existing file must report kind kAlreadyExists with code EEXIST. So must the link race, where the file appears between the check and the link. The fake's ReadSnapshot and the settings model should keep showing defaults when the read fails.